Each filter of the chain declares its own copies of the verdict answers: LearningFilter has spam, undecided and non-spam, and SpamWordFilter has spam and undecided, with the same values repeated. Code that runs the chain or compares verdicts, such as the evaluation harness and the tests, has to pick one filter's class to spell "spam", even when it means the chain's answer in general. The answers should be defined once, shared by every filter, with the same numeric values so that behaviour stays unchanged.

Right now LearningFilter defines kSpam = -1, kUndecided = 0 and kNonSpam = 1 as static constexpr ints. Their comment says these are the answers "as every filter of the chain gives them". SpamWordFilter repeats kSpam and kUndecided with the same comment and values. The values match only because someone kept them in step. Nothing enforces that, and the benchmark's runOurs compares a generic verdict against LearningFilter::kSpam, as if the learning filter owned the meaning.

I plan to move the three values into one shared header that both filter headers include, under a FilterVerdict scope, and delete the per-class copies. I am not aliasing the old names inside the classes. An alias would keep two spellings alive, and callers would keep writing LearningFilter::kSpam. A scoped enum class would also be cleaner, but VerdictFor and Verdict return int, and the test tables store the verdict as int. A scoped enum would force casts or signature changes across the chain, so I am keeping plain int constants in a namespace-like scope. The values -1, 0 and 1 must not change, because callers and possibly persisted settings may depend on them. That needs a check.

Everything that names the old constants has to move: both VerdictFor implementations, the doc comment on VerdictFor in the LearningFilter header and on Verdict in the SpamWordFilter header, runOurs in the evaluation code, and the tests for both filters. In this test file that covers the fifteen-telling-words case and the VerdictThresholds table. In that table the struct field stays int, so the constants must still convert implicitly. It also covers the end-to-end learn-and-score test. Any other user of the removed names, such as the filter chain or the UI, probably also needs updating, and the compiler will find them once the members are gone.

The existing threshold cases already pin down behaviour: 0.9 and above is spam, 0.8999 down to 3.1e-7 is undecided, and 3e-7 and below is non-spam. A verdict for a null message is undecided with probability 0.4. They should pass unchanged against the shared constants. That shows the move kept the boundaries, though not the values, since the cases compare against the shared constants themselves.